The game detail view tells nothing about how the open file compares with the DAT files the player has chosen. It should say whether the file is a verified dump or something else. For a verified file it should also show the title, region, languages and revision taken from the DAT's name. It should update when the DAT files are read again, and say nothing when there are no DAT files.

ROMViewController fills its fields from the ROM and already looks to a CoverLoader, held through a QPointer, to explain a missing picture. The game library now keeps a DAT index. It offers dumpStatus for a ROM and emits datsChanged when the DAT files are reread. The view needs to follow the library the same way it follows the cover loader: setGameLibrary stores a QPointer<GameLibrary> and connects datsChanged to a new showDump. RomCover already wires the loader in, so it can hand the library over too. showDump runs from fillFields and from setGameLibrary, so a ROM change, a DAT reload and the first hook-up all refresh the view.

The four DAT fields sit as a small array beside the existing form rows and are made in the same rows table. Each row is hidden unless the status is verified and that tag is not empty. The dump sentence label is hidden when the kind is None, which covers the case of no library, no ROM or no index. setGameLibrary can be called before setupUi has run, so showDump returns early while m_dumpLabel is null. A test should reach the label and fields through dumpLabel() and datField(row). It should check that a verified file shows its tags, that other statuses hide the rows, and that the label is hidden without DAT files.